Text measurement for layout today needs a live PDF page. The measurer only works once the caller hands it the current page, so the converter and the bench tools must keep re-binding it at every page turn. Measuring and line breaking cannot happen before or apart from page drawing. Measurement should depend only on the document's font and size, so layout and pagination can be worked out without a page.

Right now HaruTextMeasure keeps an HPDF_Page that callers set through setPage. measureText asks HPDF_Page_MeasureText on that page, which uses the page's current font and size. Because the library wants NUL-terminated text, the text is first copied into a reused std::string buffer by terminated(). So the converter's LayOut loop calls measure.setPage(writer.page()) after every beginPage, and measuring before a page exists would hand the library a null page. What that page measure amounts to is the page's font at its size, with no extra character or word spacing. The font and size are already passed to the constructor, so I can store them and call HPDF_Font_MeasureText directly. It takes a byte pointer and an explicit length, so the terminating buffer goes away and measuring still does not allocate. I pass 0 for both spacing arguments to match the plain page measure, cast the data to const HPDF_BYTE* and the size to HPDF_UINT, and keep the LongestText cut and the m_bounds.floor snap as they are.

Elsewhere, setPage, page() and terminated() have to come out of the header. Callers that still call setPage, such as the bench tool's literal path, need another look; probably the pagination rework takes them over. A test should check that measureText gives the same cut as the old page-based measure for wrapped and unwrapped text, with no page ever created.